The sink filter and its input pin still take their names as std::u16string. The rest of the pin and filter classes are moving to the project's wide-string type. The sink should take the same type, so callers can pass Windows wide strings and TEXT literals directly, without converting to char16_t.

Right now SinkFilter's constructor and the private SinkInputPin in this file take a std::u16string name. They move it into AddPin and on into BaseInputPin. BaseInputPin, BaseOutputPin and BasePin are switching their name parameters and storage to WString, and BaseFilter's graph name and the property page title are switching too. So a u16string here would no longer fit the base constructors. I'll change both signatures to WString and keep the std::move chain as it is.

The header's default argument has to change along with them, from u"Input" to TEXT("Input"), so the literal matches the new type. I'll probably grep any derived sink filters that pass a u"" literal or a u16string explicitly, since those would stop compiling. A build is the main check. A test could confirm that the default pin's QueryId or QueryPinInfo still reports "Input", and that a custom name passes through unchanged.